Reading and saving the preferences goes through a scratch copy in the shared system temporary folder. If the program is killed partway through, that scratch stays there for good, and nothing ever removes it. The scratch should instead live beside the preferences file, so that later cleanup at start can find and remove what a killed run left behind. The system temporary folder should be used only when no folder can be made there. Separately, a preferences file that is empty, or a folder standing where the file should be, is currently treated as usable. It should be set aside like a damaged file, so saves can succeed again.

Today the `Scratch` helper holds a plain `QTemporaryDir`, so `judge`, `readIni` and `writeIni` all write their scratch `settings.ini` into the system temporary folder. A process killed between creating that folder and its destructor leaves it behind, in a place the program's start-up cleanup never looks. I want the scratch to go beside the preferences instead. A `ScratchFolder` type built from the ini path does this. It falls back to the temporary folder only when no folder can be made beside the path, and the cleanup that removes leftovers of ended saves can recognise its name. I give `Scratch` an explicit constructor that takes the ini path and forward it.

`judge` has the path directly. `readIni` and `writeIni` only get a `QIODevice`, so I add a small `fileOf` that casts the device to `QFileDevice` and takes its file name. When QSettings saves through a `QSaveFile`, that name is the file being replaced, which is still the right folder. If the device is not a file device, `fileOf` gives an empty string, and the scratch folder probably has to fall back to the temporary folder in that case. I should confirm that it does, rather than building a folder beside some relative nowhere.

In `setAsideIfCorrupt`, the current check is just `exists` plus `judge`. An empty file passes, because an empty ini parses cleanly. A directory reaches `judge`, which probably cannot read it and reports `CannotTell`, so it is never set aside, and every later save fails. The program always stores some values, so a zero-size regular file can only be a cut-short save, and anything that is not a regular file cannot hold preferences at all. I keep calling `judge` only for non-empty regular files, and send everything else to `SafeFile::setAside`. `QFileInfo` follows links, so a link to a good file is still judged by its target. Setting aside a folder depends on `setAside` handling directories. A folder with a file inside needs checking in particular.

Tests should pin down a few things. With `TMPDIR` pointed at an empty folder, a read, set and sync through `PreferencesFile::format()` leaves nothing in `TMPDIR` and nothing beside the ini afterwards. A scratch made while the settings are open sits in the ini's folder with no group or other permissions. A path whose parent is missing still yields a valid scratch, placed in `TMPDIR`. For the data manager, an empty file, an empty folder, and a folder holding a file are each set aside once under the corrupt name, and defaults take over. The start-up cleanup needs to remove scratch folders of ended processes that are owned by this user and are not links.